Rendering a long input to a format with a hard size limit, such as AIFF, is not refused up front. The render can run for a long time, and a `--learn` pass can run before it, only to end with a file the format cannot state. The refusal should come before anything is written and before any learn starts. It should say how long the output would be, what the format can hold, and which formats to use instead. The early check should also use the same word length as the real render, so the two never disagree.

Today `render` works out the word length from `floatOutput` and the `dither` parameter: 32-bit for float, 16-bit when dither is 2 or more, and 24-bit otherwise. It passes that to `AudioFileWriter::formatFor` after opening the `OutputFile`. `run` also checks OUT before a possible learn, but there it calls `formatFor` with `floatOutput ? 32 : 24`. That ignores dither, so the early check and the render can pick different word lengths. Neither place asks whether the finished output fits the chosen format. A 3 GiB 16-bit stereo source rendered to 24-bit AIFF goes well past 4 GiB, and nothing stops it.

I want a single helper that both call sites use. It reads `dither` from a processor, picks the bits exactly as `render` does, gets the format, and then runs the writer's size check against the source's sample rate, channel count and length. I could patch the two inline expressions separately, but they have already drifted apart once. In `run` no processor exists yet, so I build one from `settings` and `preset` only to read dither. That costs something, but it keeps the word length honest. I still need to confirm that `checkSize` reports the duration and suggests other formats in the wording the tests expect.

In `render` the size check must come after `OutputFile` is created, so problems with OUT itself (a folder, the input, read-only) are still reported first, and the comment there should say so. Tests should use a sparse 3 GiB 16-bit stereo WAV, which takes no disk space. A plain render to `out.aiff` should exit with status 2, mention the 4 h 39 min 37 s length and the 4 GiB AIFF limit, and leave OUT unchanged. The same render to `.aif` with `--learn` should be refused before the learn starts and point to .wav, .rf64 or .caf.